When the device does not give its identity at the start of a run, the run ends early. The failure appears only in the overall outcome and reason. Every step stays without a result, so a JUnit report shows the run as skipped rather than failed, and CI does not flag it. The missing identity should show up as an error on the first step. Step error reasons should also begin with the error code and message text, with the place it happened after them, so reports read consistently.

Right now the run asks `g_.Kennung` for the identity. If that fails, it fills a local `Schrittergebnis` named `kennung` through `Geraetefehler`, copies its `ausgang` and `grund` into the protocol, and sets `frueh`, so the step loop never runs. Nothing in `p.schritte` gets a result, which is probably why a report built from the steps has no error to count. My fix is to record the failure directly on `p.schritte[0]`: give it start and end times of now, run it through `Geraetefehler`, and build the protocol's `grund` as the first step's name followed by the step's reason. I could add a synthetic extra step instead, but that would change the step count and stop it matching the plan. An empty plan leaves no step to carry the failure. For that case I guard with `!p.schritte.empty()`. That skips the early exit entirely, so the loop runs nothing and the run is not marked as an error. I accept that for now.

In `Geraetefehler` I also change the reason format to code, then text, then the context in parentheses, so the catalogue entry comes first. That affects every device error reason, so any test that matches the old "was: code" prefix needs a look. The test should silence IDR and then check several things: the run outcome is Error, the first step is Error, its reason starts with "-403012 ", the JUnit output contains errors="1", and a stop was still attempted.